When a local job directory holds a leftover completion-transition marker from a crash, startup recovery ignores it. It restores the job from its state file, which may still describe the situation before the completion decision, so that decision is silently lost. Startup should refuse instead, with a clear error naming the job.

recoverPersistedJobs walks the jobs directory. It skips entries whose names do not parse as a job number or that are not directories. It also skips directories without a regular job_state.json, treating them as never past submission so the number can be reused. Nothing looks for completion_transition.json. A crash in the middle of a completion decision therefore comes back as if the decision never began. This build cannot finish such a transition, so the honest result is to throw a runtime_error that names the job and says why.

The check has to come after the name and directory filter, so a stray job-0000004x with a marker is still ignored. It also has to come before the state-file skip, because a marker without a state file must still stop the start. I use exists on symlink_status so that a marker that is a directory or a dangling symlink also counts. Tests should cover a marker file and a marker directory next to a state file, a marker with no state file, and a marker under a non-job name, which must not block restoring other jobs.